When an input array is too large to fit in a tensor, the Python bindings still force-cast the whole thing to uint8 before refusing it. Oversized inputs should be refused at conversion, without that wasted, possibly huge, cast first.

Right now the `Inputs` alias in the bindings is `py::array_t<uint8_t, py::array::forcecast>`. So pybind11 turns any array-like into a new uint8 array during argument conversion. The values are cast but not checked, and this happens before any of our own code runs. An array too large for a tensor is therefore copied and cast in full, and only then does a later size check refuse it. The other modules use the same forcecast pattern: `PyModel::evaluate` and the `nn` aliases `I32`, `U8`, `I8`, `I16`, `F32`.

Rather than adding size checks in each function body, which would run too late to prevent the cast, I will use one caster type, `CastArray<T>`, from a new `python/cast_array.h` header. It refuses oversized arrays in its own conversion step, before casting. Here `Inputs` becomes `CastArray<uint8_t>`, and the `nn` aliases and `evaluate` switch the same way. Labels in `evaluate` move to a `LabelArray` read through `row_heads`, so its indexing needs a careful look. A test should pass an oversized input and check that it is refused, and also check that ordinary and non-contiguous inputs still convert and cast as before.